An installation should keep the qz runtime template with the other programs under lib/korvex5, not with the data in share/korvex5. Today the per-user folder gets Extra/qz only from the skeleton, so after that move a fresh per-user folder would lack qz, and runtime creation would not find it. The help page should also be able to show pictures stored beside it in Extra/Help/. These pictures need to reach the per-user folder. When a newer version changes them, stale copies must be replaced, as Help.html already is, and the user's own files must still never be touched.

At present seedAppFolder takes only a skeleton and a target. The Seeder walks the skeleton's parts, creates each folder and calls copyFile with a path relative to the skeleton. copyFile builds the source as skeleton_ / relative. A file the target lacks is copied. A file it already has is replaced only when isProgramFile says so, which is an exact match against kProgramFiles, meaning Extra/qz and Extra/Help.html. Everything therefore has to sit inside the skeleton, and nothing under Extra/Help/ counts as belonging to the program.

For qz, I give seedAppFolder an optional third path for the programs folder, defaulting to empty so existing callers keep working. copyFile will take an explicit source and a target-relative path. Then the tree walk passes skeleton_ / relative, and a new loop over kInstalledPrograms copies programs_ / name into Extra/name. Because the target path is still Extra/qz, isProgramFile still matches it, and a copy left by an older version gets replaced. I could add a second skeleton-like tree instead, but qz is one file whose place in the per-user folder is fixed, so a short list of names is simpler. It also keeps the rule that the data tree and the programs folder never mix.

The programs folder has to be found from the installed skeleton. The build knows how share/korvex5 relates to lib/korvex5, so installedPrograms joins the skeleton with a build-supplied relative path, KORVEX_PROGRAMS_FROM_SKELETON, and normalises the result. That works for any install prefix. chooseAppFolder passes it only when the installed skeleton is used. When it falls back to the program folder, a portable layout that already holds everything, programs stays empty and the new loop does nothing. A missing or non-regular qz is skipped quietly, the same way a skeleton without a file is. A failed copy is still reported through copyFile as usual.

For the pictures, I widen isProgramFile so that any generic path starting with "Extra/Help/" counts as a program file. The check uses the trailing slash, so Extra/Help.html is still matched only through its kProgramFiles entry. copyTree already creates subfolders, so Extra/Help itself needs no extra handling. The help test has to stop banning <img and " src=" outright. Instead, each src must name a file that exists under Extra, with no colon and no leading slash, and at least one picture must be present. The other external references stay forbidden.

The seeding tests must follow the new layout. The fixture writes qz into installedPrograms(skeleton) instead of Extra, and it adds Extra/Help/start.png. The first-start test checks that the per-user qz holds "runtime 2", coming from the programs folder. The later-start test plants an old qz and an old picture, then seeds with the programs folder. It expects one copied file (the removed Help.html) and two replaced ones, while the user's files keep their bytes.

The warning test counts entries under a blocked Extra. Now there are Extra, Extra/Help, and the five files Setting.ini, Help.html, start.png, Notepad2.exe and qz. Three problems are named and the rest are summarised, so the summary line changes from 2 more to 4 more. That pins down that qz from the programs folder is tried and reported like any skeleton file, not silently dropped. The header comments for kProgramFiles, seedAppFolder and chooseAppFolder also need to mention the help pictures and the programs folder.